Several test files each carry their own copy of a bounded "wait until a condition holds" loop. Some poll with a sleep and others wait on an event. I want one shared helper in the test support code that they all use. That way deadline handling is written once and the copies stop drifting apart.

In this file, the monitor fixture's waitUntil sets a 5 second deadline. It then loops: it drains monitor->fetchEvents({id}) into seen, checks done(), works out the milliseconds left, returns false once that reaches zero, and otherwise calls consumer.wait with the remainder. The thread pool test, the archive reporter test and the spawn, process and shell tests repeat the same pattern. The event-based ones differ only in their timeout and in what they drain or lock before the check. The sleep-based ones use a fixed poll interval and a 20 second default.

I'm adding two functions in a new shared header. waitOn takes an event, a predicate and a timeout. waitFor polls with a sleep and takes an optional timeout and interval. In this file the predicate does both jobs: it fetches pending events and then evaluates done(). That keeps the old order, with no wait if the condition already holds. The 5 second bound stays the same, and a timeout still returns false.

waitOn has to behave exactly like the loop it replaces. It must check the predicate before waiting. It must clamp the remaining time so that a zero or negative value stops the loop rather than wrapping around in the uint32_t cast. And it must check the predicate again after each wake.

A small test of the helper should cover four cases. A predicate that is already true returns at once. A signal from another thread satisfies the predicate. A predicate that never holds returns false after about the timeout. The waitFor interval should also be honoured.